A few lines in this file, such as the one-line dimension checks in `Column::Of` and `KeyRows::Of`, run past the project's line-length limit, and the sibling C++ files have the same problem. We want them reformatted to the project's style, with no change in behavior, so that the formatter and lint checks pass cleanly.

`Column::Of` and `KeyRows::Of` each start with a one-line guard. If `a.ndim()` does not equal the expected count (1 for a column, 2 for key rows), they throw `std::invalid_argument` with `DimensionMessage`. Both lines are too long for the limit. The fix is to give each guard a braced body, with the throw on its own line. That also matches the braced `a.shape(1) != k` check just below in `KeyRows::Of`.

I could break the throw expression inside the unbraced `if` instead. But a multi-line statement with no braces is easy to misread, and the braced form is what the formatter would accept. The same cleanup goes into the other files: the lambda, `memcpy`, `std::sort`, the prefetch guard and the enum declaration all get wrapped. The condition, the message and the returned `Column` stay the same, so the existing tests that check the error text for the wrong number of dimensions should still pass unchanged. No new test is needed beyond running the formatter check.